When the program opens its window, Qt's own dialogs, such as the file chooser and the print dialog, appear in English, while the rest of the program is in Brazilian Portuguese. They should show in Portuguese too. The window opened should also be the current main window, not the old form.

Today openWindow builds the QApplication, calls describeApplication and shows a frmCat44. No translator is installed, so the texts Qt draws itself, like dialog buttons and labels, stay in English. The main window is also moving to Cat44MainWindow, so this entry point should construct that class instead of frmCat44. I keep the frmCat44 include for now, since other code in the file may still use it. That needs a check.

For the translations I load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath, with "_" as the separator. I fix the locale rather than taking the system one because the program is Portuguese-only whatever the machine's language is. The translator has to outlive app.exec(), so it is a local in openWindow next to the app. If loading fails, for example because the Qt install has no translations, I skip installTranslator and the dialogs stay in English without any error. A test is hard to pin down here. At most I would check by hand that a file dialog shows Portuguese text.